In the camera simulator, a camera's description goes by the bare word "spec" almost everywhere: function parameters, loop variables, locals, the `SimDevice` accessor and a helper in the Quor firmware tests. Next to register banks, settings packets and readouts, the bare word is vague, and you can't search for it without pulling up unrelated hits. I want the description named the same clear way throughout the simulator and its Quor tests. Callers must use the new accessor name, `ModelSpec()`. Behaviour must not change at all, and the existing tests must keep passing as they are.

Today a `CameraSpec` value is called `spec` throughout the simulator. Examples include the parameter of `QuorReadoutFor`, the `QuorStream` and `QuorFirmware` constructors, `MakeName`, the loop in the `SimulatedBus` constructor, and the locals in `KnownModel` and `ParseCameraList`. `SimDevice` exposes its stored description through `Spec()`. The Quor firmware tests have their own free helper `Spec(const char*)`, which wraps `KnownModel(Family::Quor, ...)`, plus locals also named `spec`. So one short word covers a parameter, a member accessor and a test helper, and searching for it finds all of them at once.

I'm going to rename, not restructure. Locals and parameters become `cameraSpec`, which says what the value is. The accessor `SimDevice::Spec()` becomes `ModelSpec()`, and the test helper takes the same name, since both hand back a model's description. I'll leave the data members (`m_spec` in `QuorStream`, `QuorFirmware` and `SimDevice`) alone. The `m_` prefix already sets them apart, and renaming them would only widen the change. I'm also not adding a type alias or wrapper. Those would introduce a second name for the same thing, which is the opposite of what I want.

Because this is pure renaming, the main risk is a missed reference, or a rename that changes meaning by accident. In the `SimulatedBus` constructor the loop variable is read for its family, then passed to `MakeName`, and only after that moved into `m_devices`. That order has to stay exactly the same under the new name, or a moved-from value would be read. In `ParseCameraList` the optional is dereferenced with `->` and `*`. The same checks apply: the `!cameraSpec` test before use, and the identity assignment before `push_back`. In `MakeName` the `identity` reference and the vendor and product fields all now read from the renamed parameter.

The test helper and the accessor share the name `ModelSpec`. One is a free function in an anonymous namespace and the other is a member function, so they don't collide. Inside the test bodies the locals become `cameraSpec` and are passed to `QuorReadoutFor` and `QuorStream` just as before. The bank contents, time scales, seeds and expected values all stay as they are.

Other code probably still calls `SimDevice::Spec()`, perhaps in the device implementation or in tests for other families. I need to search the whole project for `.Spec()` and for the declarations, and the compiler will catch anything I miss, since the old accessor name is gone. The header declarations of `QuorReadoutFor` and the `QuorStream` constructor also need the new parameter names, so that they match the definitions and read the same way. The same goes for the inline `QuorFirmware` constructor.

No new test is needed, since behaviour is meant to be identical. The existing Quor tests are the real check. They pin down field order and row counts from the readout register, exposure and period from the shutter and field times, and the channel gains. They also cover that a long exposure sends a single field after its exposure, and that streaming cycles through the fields and stops. If those, the camera-list parsing tests and the bus enumeration (which filters Welk devices through the renamed accessor) all pass unchanged, the rename has left behaviour as it was.